The help-list tests do not act the way a user does. They call the controller's selection handler for rows 0 through 25 directly. That fires even for rows that are collapsed to no height, which nobody could ever touch. The loop's upper bound is also fixed and does not come from the table. The topic-text test reaches a row its own way. The tests should press rows through the same touch path the user takes. A row of no height should refuse the touch, and the loop should cover exactly the rows the table has.

Today `select` calls `didSelectRowAtIndexPath` on the controller. That skips hit-testing entirely, so a row with no height still opens whatever the handler decides. The test then only checks which rows lead to a detail page. It cannot tell "the handler ignores this row" apart from "the user cannot reach this row". The loop runs to 25 whether or not the table has that many rows. The topic-text test instead calls `layoutIfNeeded` and the table's own `tapRow`, which is a second, different way of tapping.

I want every tap to go through the fixture's `touch()` helper, which the setter tests are moving to as well. There `tapRow` and `tapButtonAtIndex` replace direct handler and `clickButtonAtIndex` calls, and `OutButton->tap()` becomes `touch().tap(page->OutButton)`. In `select` I compute whether the row is visible from `rectForRowAtIndexPath(...).height() > 0`. Then I expect the touch to succeed exactly when the row is visible, tagging any failure with the row number. This pins down two things: a collapsed row rejects the touch, and a visible one accepts it. The existing rule, even rows 2 to 22 except 8 open a topic, stays unchanged on top of that. I assume the touch helper lays out the table itself, so the explicit `layoutIfNeeded` probably isn't needed. That is worth confirming.

For the bounds, the loop now runs to `numberOfRowsInSection(0)`. A guard first asserts there are more than 22 rows, because otherwise the topic rows would quietly drop out of coverage. The topic-text test just asserts that touching row 10 succeeds before reading the detail.